The flags list that opens from a flags field's box can disagree with what saving stores. It reads the box text only as a plain decimal number, so a value typed in another form that save accepts, such as "$9", opens with every check box cleared, and ticking a box then throws the typed bits away. The check boxes should start from, and change, exactly the bits save would store, leaving the other bits alone. Separately, a reference field whose text is empty or "0" refers to nothing, yet it still shows that its table is being read.

In ShowFlagsList I currently build the starting bits myself. I trim the box text, run toLongLong on it, mask the result to the field's width and treat anything that fails to parse as 0. Each check box's toggled handler repeats the parse, flips its own bit and formats the new value itself: it sign-extends signed kinds when the top bit is set and prints unsigned kinds as qulonglong. That is a second, narrower reading of the field next to the one CheckBoxRules and save use. Whenever the two disagree, for instance on a "$"-prefixed number, the popup starts from 0 and the first toggle overwrites the user's value.

My plan is to stop parsing here at all. BoxRules will carry the bits CheckBoxRules found, so a small bitsOf lambda over the box gives the same pattern that save would store, and text that is no number gives no bits. For writing back, a BitsAsBoxText helper stores the pattern little-endian into a scratch record at the field's offset and width, then formats it with Shown, the same formatter the box uses. Masking to the width and showing signed kinds with their sign then come from the shared code and not from my own copy. I prefer this to teaching the local toLongLong path about more prefixes, because any later change to what save accepts would let it drift again. Each handler captures its own bit mask but not the starting bits, and re-reads the box when it fires, so edits made while the popup is open, or by other check boxes, are kept.

In ShowRuleCheck, a field with a refTable goes through ReadingAside and shows "读取 …" even when its text is empty or "0". Those values refer to nothing, so I skip the read for them and fall through to the normal branch. Whether that branch lists nothing sensibly for those values still needs a look once I run it.

The edge cases are a full 64-bit field, a signed field whose top bit gets set by a toggle, and non-numeric text. I rely on StoreLittleEndian and Shown to handle these the way the box already shows stored records. The existing test should set the flags box to "$9" rather than "9". It should check that the tooltip still names bits 0 and 3, that those check boxes open ticked, and that toggling one leaves the others set.